In the search dialog, typing in the search box, picking another field, or clicking a grid row can run code that throws. Today that exception escapes the Qt slot and can take the application down. Such errors should be reported, and the dialog should keep working.

In SearchDialog::execute, the lambdas for textEdited, currentIndexChanged and the grid's clicked are wired with plain connect. The clicked handler and follow already wrap set->setRecNo in runGuarded. But showRow, the rest of follow, and the field handler's read of fields->currentData run outside any guard. An exception from them passes through Qt's signal dispatch, which does not handle exceptions. The other editors (DBEdit, DBSpinEdit, LookupEdit, DBLookupCombo, LookupDialog, ReportPreview) are being switched from connect to connectGuarded for the same reason. I want SearchDialog to behave the same way.

Wrapping each slot body in runGuarded by hand would also work, but connectGuarded puts the guard on the whole slot in one place. It still passes &dialog as context, so the connection's lifetime stays the same. Because follow runs showRow after setRecNo, the inner runGuarded around setRecNo stays as it is. A test should make showRow or setRecNo throw after an edit, a field change or a grid click, and check that the error is reported and the dialog is still open.